The G 1 control entry accepts any vertical grid line count of 4 or more, with no upper limit. A too-large k count should be rejected as an input error instead of being accepted. The documented range for k should then show the real limit.

In g_entries, the G 1 record gives each field's name and an allowed-range string. The i, j and k grid-line fields all read ">= 4", and sediment sizes read "1 to 10". Nothing caps k, so a huge vertical count gets through to later code that probably assumes a fixed or reasonable maximum.

The smallest fix is to change the k range to "4 to 1000", in the same "a to b" form the sediment field already uses. The lower bound stays at 4 and i and j stay ">= 4". I still need to check how these range strings are read. If they are only documentation, the real bound check sits elsewhere, most likely in the G 1 reader, and must be set to 1000 as well. I should also confirm that 1000 matches any array sizes tied to k. A test should check that k values of 4 and 1000 are accepted, that 3 and 1001 give "Input error for G 1 in control", and that the example "G 1 12 8 5 1" still parses.